A timed event whose value depends on the model's state is rejected today as "not constant" (kCodeEventNotConstant). Such values should be accepted and computed when the event fires. The run should also handle state-triggered events, so that models can reset or switch variables based on their current state.

Today the event loop compiles each event's text with no output code. Any nonzero result other than 2, which I take to mean a constant, fails with kCodeEventNotConstant. A state-dependent assignment therefore never gets past the check. The fix is to compile once more in that case and keep the code in event.code, so the value can be computed when the event fires. The other files already give a non-empty event.code that meaning: it is evaluated against the current equation values through a StateEvaluator. Folding the value in at compile time would be wrong, because the state at t0 is not the state at the event's time. A compile failure still returns false. event.value takes whatever the second pass produced, and that is probably used only when no code is present.

State-triggered events need their own compile step. I want it to run right after CompileEvents and before PlaceEvents, so that a bad trigger fails the model early. CompileStateEvents takes the model, and its definition and its error codes still need a look. Tests should check three things. A timed event such as x = 2*y should assign the value of y at the event's time. A state event that is true at t0 should fire there. A malformed trigger should fail before the run starts.